The demo medium tool can only size a medium by its total in MiB. The speech file count then follows from that size, so the output never looks like the real disc, which has a large number of short speech files, some longer scenes and a few long ones. I want to ask for a medium by its number of speech files per language with `--speech-files N`. Its size should then follow from N. This lets the installer be exercised against a realistic many-small-files layout. `--speech-files` must reject 0, reject counts the names cannot express, and reject being combined with `--size`. Even the largest allowed count should keep one language's install within 32 bits.

Right now `PlanMedium` takes a mebibyte count. It gets the speech files per language from `SpeechFilesPerLanguage(mebibytes)`, and each speech file receives a share of the remaining bytes by a random weight between `kWeightLow` and `kWeightHigh`. That makes the files roughly comparable in size, never the skewed shape of a real disc. Pushing `--size` up would give more files, but they would still be evenly weighted. So I need a second way to shape the medium.

I plan a small shape value holding a size and a speech count, with 0 meaning "sized by total". It converts from a bare number, so `PlanMedium(24)` and the other existing callers keep compiling. In disc mode each speech file's size depends on its number: multiples of 400 are long, other multiples of 11 are scenes, and the rest are short lines. Each size is drawn from that file's name-seeded size generator, so output stays deterministic. The count is capped at 9999 because the names run only to VOX9999. On the command line, 0, anything above 9999, and combining with `--size` should each exit with 2.

The test should pin the exact split for 1660 files. With numbering from 1 that gives 1506 lines, 150 scenes and 4 long files, judged by size bands that separate cleanly. It should also check that at 9999 files each language's planned bytes plus 1 MiB of slack stay below 2^32, since the installer probably counts in 32 bits.